Mails from a run carry no stable name of their own. A bounce notice, or a copy the provider filed in its Sent folder, cannot be tied back to its row. A continued run also gives a resent row a different Message-ID. Each row's mail should keep the same identity on every try, including across a continuation, so it can be traced.

In startNewRun, Mailing builds a RunIdentity with the chosen rows and the start time, then creates the journal. In continueRun, it rebuilds the SendRunSetup from the identity the journal read back. Nothing names the run's mails, so SendRun probably gets a fresh Message-ID each time and sends no ENVID. A fresh token per start would break the "same for every try" promise as soon as a run is continued. So I make the token once, when the run starts, with newMailToken(). I put it in both the identity and the setup in one assignment, so the journal and the sender agree. In continueRun I copy id.mailToken back into setup.mailToken.

A journal written before tokens existed reads back with an empty token. The setup then carries an empty token, which means a new Message-ID each time and no ENVID. That falls back to the old behaviour. I don't mint a new token there, because that would give the same row different IDs in one run. A test should check two things. First, a continued run sends each row with the Message-ID and ENVID from the original token. Second, an old journal without a token continues with neither.